LinkCard output parses its "panels" entries and its "subMatrices" list with its own copy of the code that the shared panel-layout reader already has. The same six panel keys are read twice, and the sub-matrix loop with its type checks and error messages exists twice. Any fix to one copy, such as a new key, a changed default, or different error text, can quietly miss the other. LinkCard should read these parts of the configuration through the same shared code as the other panel outputs. What it accepts, what it rejects, and how it logs errors should not change.

Right now LinkCardOutput::readLayout reads each panel entry itself. It calls JsonKeyInt for "outputNumber", "panelNumber", "xOffset" and "yOffset", and JsonKeyString for "orientation" and "colorOrder", all with a shared `ok` flag, then bails out if anything had the wrong type. After it builds the Matrix, it walks "subMatrices". It checks that the value is a list and that each element is an object. It reads enabled, startChannel (default 1), width, height and the offsets, and passes `start - 1` to AddSubMatrix, logging "<where> (from channel N): <error>". The panel-layout reader, readPanels and its file-local readSubMatrices, does the same key reading and sub-matrix work. Its sub-matrix helper, though, sits in an anonymous namespace and takes a whole PanelLayout, so LinkCard cannot call it.

Two things make that helper unusable here: it is hidden, and it is tied to PanelLayout. My plan is to move it out of the anonymous namespace, rename it ReadSubMatrices, declare it in PanelConfig.h, and have it take a `Matrix&` instead of the layout. LinkCard then replaces its loop with `ReadSubMatrices(config, "LinkCard", *m_matrix)`. For panels I add a small PanelEntry struct and a ReadPanelEntry function that read the six keys with the same defaults and the same `ok` handling, and both readers use them. I considered making LinkCard call ReadPanelLayout as a whole, but its panel handling really does differ. It uses a legacy 'U' orientation when m_legacyLayout is set, fills in colorOrder itself, and logs "panel number" instead of "position". So I only share the key reading and leave the per-output interpretation where it is.

A few edge cases need care. LinkCard's local `ok` must still be checked right after ReadPanelEntry, before the orientation is used. `panelOrder` has to stay a mutable copy because it gets filled in when empty, while orientation can be a const reference into the entry. The entry is read from `p`, a copy of the panel, and LinkCard still writes `p["colorOrder"]` into that copy. The config it was given stays as it was. The "who" prefix has to stay "LinkCard", and I need to confirm the shared sub-matrix messages line up with LinkCard's old ones. The old LinkCard text was "LinkCard: \"subMatrices\" must be a list" and "LinkCard sub-matrix i: must be an object". I should check that the shared function builds the same strings, and if it doesn't, decide that the small wording change is acceptable. One more difference: readLayout used to fall through to `return ok` after the sub-matrix loop. Now it returns false early whenever ReadSubMatrices fails, which matches what the loop already did.

The shared file drops readSubMatrices from its anonymous namespace. Its own call site inside ReadPanelLayout has to switch to the new name and pass `*layout.matrix`. LinkCard needs to include PanelConfig.h.

Tests should cover a LinkCard config with panels and sub-matrices that parses into the same panel positions and sub-matrix regions as before. A panel key of the wrong type should fail with an error naming the panel. "subMatrices" given as a non-list, an element that is not an object, and a sub-matrix that AddSubMatrix refuses should each return false. Leaving out "subMatrices" should still succeed, and startChannel should still be treated as 1-based.